In the local file listing, folder rows (including "." and "..") probably show no modification date, while file rows do show one. Folders should show their own modification time, following links, so the listing is consistent, with a blank date only when a folder cannot be examined.

In FindLocalFiles, the date for each folder row, and for the "." and ".." rows of a non-root folder, comes from LocalTransferEntry(path, 0). It falls back to an empty string when that returns nullopt. LocalTransferEntry is declared as building the transfer entry of a local file for a download. It probably fails on directories, or does more work than a folder needs, which would leave folder dates blank. All the listing wants from it is the date text. I could loosen LocalTransferEntry to accept directories, but that would blur its download meaning for every other caller. Instead I will add LocalDateText(entry), declared in the header next to LocalFileSize. It returns the modification time of a file or folder, with links followed, or nullopt when the entry cannot be examined.

Both folder paths in FindLocalFiles then use LocalDateText(...).value_or(""). File rows stay on LocalTransferEntry, and a vanished file is still skipped. The "." and ".." rows keep sharing the current folder's own date, as before. LocalDateText needs its implementation in the source that defines LocalTransferEntry. It should probably share the same date formatting, so that folder and file dates read alike. A test should list a temporary folder with a subfolder and check that the subfolder, ".", and ".." rows carry non-empty dates in the same format as a file's. It should also cover a symlinked folder, and pin down that an entry that cannot be examined yields nullopt.